Today a new run wipes the previous run's output as soon as it starts. That covers the linear-analysis files, results, performance log and error counts. So a run that stops before writing anything destroys the last good results. This happens if the start is refused, the run is terminated early, or it ends at its start. The previous run's files should stay byte for byte until the new run writes its first record or a file of its own.

The linear-analysis test shows that startRun alone currently removes testmodel_.jac0 and jac1 from the last run. The results file is likewise made and given its header at opening, and the performance log is opened from the initialisation. I want all of this clearing and writing deferred to the run's first real output. For the analysis files, the old ones should go either when the run writes a record or when LDoLinearAnalysis writes a file of its own. The previous files stay present after startRun, and the new jac0 still reads with two free states and 0.3.

The automatic-analysis test never computes a start record, so the run's log would not be written yet. I need TelvixComputeAtTstart before triggering the analysis, asserting it returns 0 and reporting capture.err() on failure. Other tests probably need adjusting the same way. The request tests have to call RemoveOldLAResults explicitly. The perf-log tests need vkr::beginPerfLog. The results tests should expect an empty file until the first record. Tests should pin down every stopping path: a start that is not finite, a stop before start, and a stop before the first fixed step. Each should be checked with and without continuation, and leave the old files byte for byte, including trailing bytes a continuation would drop.